Two things go wrong when a push bar is built. An icon button whose bitmap number is 0 or below is laid out as if it were a text button: it takes a whole slot, and it closes the group of icons before it, so the bar comes out wrong. Such a button should be placed as the icon it is sized as. Also, calling XPUSH on an area whose cargo is not a zDialog should fail cleanly with a runtime failure before any button exists, not leave stray buttons behind on the area.

XPUSH makes one push button per key entry. It sizes each button as an icon when the shown value is a number and as a text button otherwise. XPUSH_POS then rebuilds the layout from the buttons themselves, taking each button's bitmapCaption() and treating anything above 0 as an icon, worth a third of a unit. Anything else counts as a text button, which takes a whole unit and closes the icon group. A numeric entry of 0 or -5 is therefore made as an icon but placed as text. The cause is that the positioning code reads "is this an icon" from the bitmap number, when the real signal is the kind of value the entry had.

I'll have XPUSH record that decision on the button as a declared "icon" member, set from shown.isNumber(). XPUSH_POS will read that member when the button has it. When the button is an icon, the position list gets max(bitmapCaption(), kAnyIcon), so the existing bitmap > 0 test in the unit count and later steps still works. I could instead loosen the test to "nonzero" or "not text" throughout, but the sign of the bitmap number says nothing reliable. Keeping 0 to mean text in the list changes the least. Buttons without the member, probably ones made elsewhere, keep the old bitmapCaption() > 0 rule.

For the cargo, the bar is recorded in the area's zDialog. Without one, the buttons would probably be created and then have nowhere to go. I'll check ui::classes::isDialogCargo on the cargo right after the width test and throw core::RuntimeFailure with a message that names XPUSH. An area narrower than 100 still returns an empty array before the check, so that behaviour doesn't change. The check runs before XPUSH_PREPARE, so nothing is touched when it fails.

The tests should pin down the layout case. At width 600, the entries 0, -5, 101 and "Suchen" should land at x 10, 43 and 76 for the three icons and 110 for the text button, all in one row. The test for the narrow area should also assert that no PushButton child exists. A new test should set a plain string as cargo and expect XPUSH to throw RuntimeFailure, with no push button created.